Every chunk of SSH output is turned into an event payload that gets built through several temporary strings before the JSON string is complete. This runs for every chunk of the stream, so the extra allocations and copies pile up. The payload should be built in a single buffer and come out byte-for-byte the same as it does now.

Right now output_event makes the payload as "\"" + base64_encode(bytes) + "\"". That allocates the encoded string and then builds and copies more temporaries for the quotes. I want one allocation instead. My plan is to size a string to base64_encoded_size(bytes.size()) + 2 and fill it entirely with '"', so both quote characters are already in place. Then base64_encode_to writes the text straight into position 1. I could reserve and append, but that would still leave base64_encode returning its own string that I copy from. A write-into-buffer entry point next to base64_encode avoids that copy. Its size formula, (n + 2) / 3 * 4, includes padding, so the closing quote lands exactly on the last byte.

Empty input should give a payload of just two quotes. A test should compare output_event against the old concatenated form for lengths 0 through 4 and for a large buffer, so every padding case is covered. The bench Sink slices off the quotes with substr(1, size - 2), and that still works as long as the framing is unchanged.